The simulator's own window tests repeat several behaviours that the conformance suite already checks or is about to check: how a Unicode subclass over an ANSI class procedure sees and returns text, putting back the handed-out procedure handle, WM_WINDOWPOSCHANGING rewriting a move, and SetParent keeping a child's relative position. Keeping two copies means two places to update and two places where they can drift apart. The simulator tests should keep only what needs the simulator's own hooks, with the shared behaviour pinned once in the conformance tests.

Today the subclass fixture builds a chain of up to three Unicode layers over an ANSI class procedure. It does this with a templated WideLayer<N> and the arrays layerSaw[3] and previous[3]. The Install(n, proc) helper always subclasses the fixture's own hwnd. On that chain there are two tests of general Windows behaviour. The first checks that every layer sees UTF-16 for "Caf\xE9" and that the class procedure sees ANSI. It also checks that the bottom handle is not the raw address of AnsiOriginal, and that CallWindowProcW through that handle returns UTF-16. The second restores the handle out of order and then sends WM_SETTEXT with SendMessageW, expecting a single conversion to reach the ANSI procedure directly. A separate EditLayer, together with an extra frame window, exists only for the built-in Edit test.

All of that text and handle behaviour now belongs in the conformance caption tests. UnicodeSubclassGetsUtf16AndTheAnsiProcedureAnsi gets the accented string, the check that the handle differs from AnsiCaptionProc, and the CallWindowProcW round trip. A new PuttingBackTheHandleMakesTheWindowAnsiAgain covers the restore. Those tests are probably meant to hold on the real system as well, which makes them the better home for these claims. So I delete the two sim tests rather than keep duplicates. One loss is real: the conformance versions use a single layer. The three-deep chain is gone, and with it the out-of-order restore while another layer sits on top and the check that a layer's predecessor is the plain address of the layer below. I accept that loss rather than keep a layered copy that can drift.

What stays in the sim file is whatever depends on the simulator itself. AThrowingLayerAnswersZeroAndTheWindowLivesOn reads host::sim::SwallowedExceptionCount. ABuiltInControlHandsOutItsUnicodeProcedure reads host::sim::WindowText. Both need only one layer, so I collapse the templates to a plain WideLayer with a single layerSaw and previous. I change Install to take the target window and always install WideLayer. That lets the Edit test reuse it instead of carrying its own EditLayer. The Edit control can be a child of the fixture's hwnd, so the extra frame window goes as well. The check that previous is not in the 0xFFFF0000 handle range is unchanged. SetUp now clears the single string instead of looping over an array.

The same reasoning covers the SimWindows tests. WindowPosChangingCanAlterTheMove clamps the width and answers WM_WINDOWPOSCHANGED itself, then expects no WM_SIZE. The conformance position tests already rewrite the new size in WM_WINDOWPOSCHANGING. They are gaining a handlesChanged switch and a test showing that WM_SIZE and WM_MOVE come from the default handling of WM_WINDOWPOSCHANGED. SetParentKeepsThePositionRelativeToTheParent checks the relative offset and that WS_VISIBLE survives. It also checks that a top-level window's old parent is a non-null desktop handle and that a window cannot be put under its own child. The conformance reparenting test is being extended with exactly those checks. It uses its own coordinates: second at 300,40 and the child at 10,20, giving 310,60. So both sim tests can go.

The same move happens elsewhere in the project: the posting-order and pointer-posting sim tests go to the conformance messaging file, and the MDI test is trimmed. This file only has to stay consistent with that. The remaining SimWindows tests are untouched. Nothing else in this file should refer to the removed ClampsWidth, EditLayer or the array globals, but a quick search is worth doing.

For the tests that stay, I need to pin down a few things. A throwing layer still answers zero and bumps the swallowed count to one. After that, text set through the window still reaches AnsiOriginal, with ansiSetText becoming "after". For the Edit control, the handed-out previous procedure is not a handle, the layer sees u"typed" as UTF-16, and the control's stored text reads back as "typed".